When a guard appends a record to its snapshot file, the alert store or the keep list, and that file's last line has no line break (cut short, or left that way by an editor), the new record can join that line and corrupt both. Appended records must always start on a line of their own.

Today `AppendText` opens the file for append and writes the text at the end as it is. Each caller deals with a missing final line break in its own way, or not at all. The folder and registry snapshot updates (`updateFavoriteFolder`, `updateBHORegistry`, `updateStartupFolder`) append records blindly. The alert store puts "\r\n" in front of the record when it appends rather than rewrites the file. The keep list works out `lineEnd` from text it has already read. I want one base function that appends whole lines and checks the file's last byte itself, so no caller has to repeat or forget this.

That function opens the file with append and read access, creating it if needed. If the size is above zero, it reads the final byte. It adds "\r\n" before the lines only when that byte is not '\n'. A missing or empty file gets no extra break. "a\n" stays as it is. A lone trailing "\r" does not end with '\n', so it gets "\r\n" after it. A failed or short read raises, using `ERROR_READ_FAULT` when `GetLastError` reports nothing. Append-only write access should keep writes at the end even after the read moves the file pointer. A test should pin each of these cases, plus a half-written quoted record.